Ranking a run of thousands of strategies is slow because the objective sort is a plain quadratic exchange procedure. We want ranking to finish much faster on large runs while producing exactly the same order the exchange procedure gives today, including its particular ordering of tied objectives, so existing results stay reproducible.

Today exchangeSort compares every pair i<j and swaps whenever entries[j].objective is below entries[i].objective. That costs quadratic time, which hurts with thousands of entries. When all objectives are distinct and comparable, this procedure simply yields ascending order, so a std::sort on a copy gives the identical result. With ties, the exchange procedure's order among equal keys is its own quirky permutation, not a stable sort. I can't reproduce that cheaply, so I keep the old loop for that case. NaN breaks strict weak ordering for std::sort, so any NaN also takes the old path. After sorting, I check for equal neighbours with adjacent_find to detect ties. I also need <cmath> for isnan.

The test should pin the equivalence. It builds 400 entries from a seeded mt19937 in two cases: a wide value range, where values are almost surely distinct, and a range of 5, which gives many ties. It then compares positions against a reference copy of the exchange loop.